When a navigation request carries no Origin header, the runtime credits it to whatever document its frame shows right now. A page elsewhere can navigate one of our windows and be taken as ours, and a redirected navigation is not credited to the server that redirected it. Navigations should be attributed to whoever actually started them.

Today JudgeStarter handles Document requests by first checking program_navigations_. If that misses, it falls back to the Origin header. Failing that, it uses the origin of the document the frame currently shows. For a navigation, that is the wrong party: a page on another site can navigate a frame of ours, and our own document would get the credit. A redirect has the same problem, since the request that follows it should belong to the server that issued the redirect. To fix this I need to remember, per frame, the request id and URL of the newest document request. That goes in a new map, documents_, keyed by frame id. When the same request id comes back, the origin of that URL is the starter. Otherwise I use the Referer header's origin, and if there is none, "null".

For the headers I need a case-insensitive Header lookup and an OriginOf helper that returns "null" for a URL with no host. Both live in the other file, and I declare them here. documents_ has to be erased wherever the other frame maps are, on frame detach and on target destroy. Its size cap probably belongs to the shared options_.max_frames limit.

Tests should pin down four cases: a foreign page navigating our window is not credited to us; a redirect is credited to the redirecting origin; a referrer-less navigation is "null"; and a subresource request still takes the document's origin.